The login dialog test that checks a partly typed name is offered the remembered name, not completed to it, is tied to how the offer happens to be built today. It asks the user combo box for its completer and reads that completer's current completion. It also types letters with a blank key code in a window that may not be active. The test should check what a user actually sees: one popup list holding just "admin", which Enter closes, whatever the dialog uses to provide it.

Right now the test types "adm" into the combo's line edit by sending key events with a key code of 0 and only the text filled in. It then takes ComboBox_User->completer() and asserts that its popup is visible and that currentCompletion() is "admin". After Return it checks that the same popup is hidden. That only holds while the offer comes from the combo's own completer. If the offer is provided any other way, or the combo's completer is replaced, the test fails or passes for the wrong reason. It also never checks that "admin" is the only row offered.

I want to check what the user sees. After typing, I take QApplication::activePopupWidget(), cast it to QAbstractItemView and assert it exists. Its model must have exactly one row, and row 0 must read "admin". After Return I assert that no popup is active at all, which is stricter than checking one known widget. For this to work the typing has to look like real typing, so each character gets its key code, c.toUpper().unicode(), which matches Qt's codes for ASCII letters. That holds for "adm" and "pa". The dialog also needs to be the active window, so I call QApplication::setActiveWindow after show() in both places the dialog is opened. Popups and focus can behave differently in a window that is not active.

With those checks in place, the QCompleter include is no longer needed. The rest stays as it is: the text must still read "adm" with no selection, and the second run must still prove the offer is taken only when picked. The production dialog probably needs a look to confirm its offer shows as a real popup item view. Otherwise the ASSERT_TRUE on the active popup stops the test early.